When a window or scripted widget names a script host that does not exist, often through a typo such as "iu" for "ui", it silently ends up unscripted. Nothing tells the author why. Loading should log a message that names the element's id and the missing host, so the mistake is easy to find.

Today CWindow::Load resolves its host with lua::CLua::GetLua(node.GetValue(L"lua")) and keeps an empty CLuaRef when that returns null. Nothing is logged, so a misspelled host name looks the same as no script at all. CLuaWidget::Load has the same problem through SetLua. I could add a log call at each site, but two copies of the message will drift apart. Instead I'll put one lookup in gui/ControlServices.h that takes the host name and the element id, returns the host or null, and logs when the name is non-empty but matches no host. Both loaders call it.

In the widget, I'll assign m_Lua directly from the result in place of calling SetLua, and leave a comment saying why. An empty or absent name should probably stay quiet, because many elements are simply not scripted. The test should load a widget with id "dial" and lua "iu" and check that the log contains "\"dial\" names the script host \"iu\", which does not exist". It should also check that loading without errors still produces no message.